When a run ends with a diagnostic and a traceback, producing the report can cost far more time and memory than the run itself. This is especially bad when the C library's debug files are installed, because their debug information gets loaded during symbolization. A failing run's report should cost roughly what a short run costs. The goal is at most about twice the wall time and peak memory of a run stopped at once.

Today the traceback is built with _Unwind_Backtrace, and each program counter is resolved to source lines through the toolchain's libbacktrace, with dladdr supplying the module. On its first lookup, libbacktrace walks every loaded module through dl_iterate_phdr and reads all of their debug information. If the C library's debug files are present, that load alone is many times a whole run in time and memory. None of it helps, because the program's own routines live only in the executable. The options I don't want are patching libbacktrace's internals or dropping line information altogether. Instead I'll intercept the module enumeration. The build renames our copy's reference from dl_iterate_phdr to ulp_backtrace_modules. That function calls the real dl_iterate_phdr with a wrapper that forwards only the entry with an empty or null dlpi_name, which is the executable, and skips all others by returning 0.

Frames inside shared libraries will lose line info, but dladdr still gives their module. The build rule for the rename still needs a look. The benchmark should compare a run that ends in a diagnostic with a traceback against a run stopped at once by a zero step, using the nonzero expected exit status. It should check wall time and peak memory against the factor-of-two goal.